The control sources each carry their own private copy of the same "store the value and report whether it changed" helper. The bitmap button has one and the scale has another under a different name, and both sit in anonymous namespaces. The copies can drift apart, and every new control is tempted to add another. The bitmap button should use one shared helper that the other controls use too. Its property setters must behave exactly as today: repaint only when the stored value actually changes, and keep the down indents clamped at zero.

Today TKoBitmapButton defines StoreValue in an anonymous namespace. It compares the field with the new value, returns false when they are equal, and otherwise assigns and returns true. SetTextAlign, SetShowDisabled, SetSpacing, SetBorderWidth, SetWordWrap and the two down-indent setters call Invalidate only when it returns true. The scale file has an identical template called Store. Other controls, such as the panel with its RoundEven, also keep file-local copies of small utilities.

I'll include controls/KoCtlUtil.h and call KoUtils::StoreChanged, and I'll delete the local template. The other local copies are going into shared headers at the same time, so a second private helper here would be the odd one out. I'm not keeping StoreValue as a thin forwarder. That would leave two names for one thing, and the call sites are few enough to rename directly. SetAutoSize and SetButtonStyle compare by hand and do more than invalidate (SetButtonStyle also calls RebuildGlyph), so I'm leaving them alone. While I'm touching the one-line setters, I'll split them onto several lines so the longer qualified name stays readable.

Type deduction is the edge case to watch. If the shared helper deduces T from both arguments, like the old one did, then the field and the value must have the same type. For FBorderWidth that is std::uint32_t on both sides. For the indents, std::max(value, 0) has to yield the field's type, which holds as long as std::int32_t is int. A mismatch would fail to compile rather than misbehave, so a clean build is a real check. I need to confirm the shared helper keeps the same semantics, equality test first and then assign, because otherwise setters could start repainting on no-op writes. Nothing else in this file should still refer to StoreValue.

A test should check three things. Setting a property to its current value does not call Invalidate, while setting a different value does and stores it. For SetDownIndentHoriz and SetDownIndentVert, a negative value stores 0. Writing a negative value when the indent is already 0 should not invalidate, which pins down that the change check runs after clamping. Comparable assertions on the scale's setters with Changed would confirm that both files now share the same behaviour.